A flash transfer can run for ever. When another host's replies arrive every few messages, each acknowledgement taken in step resets the count of requests in a row, so a unit that keeps refusing a block never reaches the bound that should end the transfer. The transfer should always end: either in success over a flash that matches exactly, or in a clear failure that says why. I also want randomized fault trials against every kind of unit to guard this. TARSYN_TRIALS should set how many trials run, and TARSYN_TRIAL should run a single one.

Today every acknowledgement in step clears requestsInARow_ and requestsSinceAck_ in acked(). The bounds that end a transfer therefore count requests since the last acknowledgement. A stray reply from another host can look like an acknowledgement in step. If strays come often enough, say every fifth reply, a Strict unit that refuses a block keeps having its count reset before the bound. Walks back are capped by MaxWalks, but nothing caps messages sent while nothing new gets written, so the transfer circles.

I can't tell a stray from the unit's own acknowledgement, so filtering strays won't close this. An absolute cap on messages would be blunt and would have to be tuned against payload size. Progress is a better measure: a block acknowledged for the first time since start(). I'll record that in an everAcked_ vector. progressAt_ takes the messages sent at that moment, and markAcked() becomes the single place where a block turns Acked. If more than TransfersWithoutProgress (2) transfers' worth of messages pass with no first-time acknowledgement, the transfer ends as a failure. Two is the right number because a walk back re-sends at most one transfer's blocks, so an honest recovery fits inside the bound.

One more thing has to change so that faults alone don't trip this bound. An in-order unit whose acknowledgement of the next unwritten block was lost may keep refusing that block past the last block, because it is waiting for a later one. While resolving, if the block is firstUnwritten(0) and refusals in a row reach RefusalsOfNextForInOrder, I treat it as held. That limit is twice RefusalsForInOrder, because a damaged copy there would really leave the block unwritten.

For tests I'll add randomFaults, driven by a seeded xorshift generator so every trial can be reproduced. Each trial picks multi-part or single, an AddressPolicy, latency, and one fault family: copies within a reply timeout, copies later than that, strays, or drops, with drops optionally adding slow replies and jitter. It may also add a pause and the unit's own resend requests. The resendOnce offsets have to land on block starts, so I mask with 0xFF below LargeRegion and 0x1FF above it.

Some mixes are excluded because no host could handle them. Strays never meet drops, because a stray landing where the unit's own reply was lost looks like a clean exchange. Copies later than a reply timeout never meet a pause, because the unit's reply could arrive after the drain that looked for it. The data function honours TARSYN_TRIALS, with 48 trials by default, and TARSYN_TRIAL for a single seed, including a seed beyond the trial count. Row names carry the description so a failure is readable.

The assertions pin the contract. The rig must have ended. Success must mean flashExact(). A failure must name exactly one reason, keepsAsking or silent. Since every mix allowed here should be recoverable, each trial must finally succeed, and the failure message names which kind of failure happened. noEndlessCircle reproduces the circle: Strict policy, latency 3, a stray every fifth reply, and resends every 75 blocks, with the echo filter on. It requires an end, then either an exact flash or exactly one keepsAsking failure. The guard timeout is 20 in both tests to keep them quick.